Ported MFC dialogs cannot use the usual system-menu and icon idioms. A dialog that adds an "About…" entry to its system menu, sets its own big and small icon with SetIcon, and answers OnQueryDragIcon has nothing to hook into today. The hostprep main dialog needs exactly this. It must be able to load its program icon, set it, read it back, and get the About entry's WM_SYSCOMMAND.

Today the window procedure's fallback handles WM_INITDIALOG, WM_CONTEXTMENU and the like, but it has no case for WM_SYSCOMMAND, WM_SETICON, WM_GETICON or WM_QUERYDRAGICON. There is also a LoadCursor that packs the id into the handle, but there is nothing for icons. So CWnd::SetIcon, GetIcon and OnQueryDragIcon would have no default to fall back to. In default_proc I add a WM_SETICON case that stores the handle in one of two slots on the window. It picks the big slot when w is ICON_BIG and the small slot otherwise, and it returns the previous handle, as Windows does. WM_GETICON reads the same slot. That depends on the window struct having an icons array of two, which still needs adding. WM_QUERYDRAGICON answers 0. Of the standard system commands, only close makes sense headless. I mask with 0xFFF0 because the low four bits belong to the system, and I map SC_CLOSE to WM_CLOSE. Move and size do nothing.

LoadIcon should not invent a handle from the id the way LoadCursor does. Instead it returns the module's BitmapTemplate pointer, so the pixels can be reached from the handle. A null instance means the current module, and a missing icon gives nullptr. The handle lives as long as the module. Tests should pin down that SetIcon returns the earlier icon, that the big and small slots stay separate, that SC_CLOSE with low bits set still closes, and that LoadIcon gives null for an unknown id.